The address in use is kept twice: once in a global value that start-up and address switches must remember to update, and once in the running service or the network watcher. The two can drift apart, so a settings save may record a stale address. There should be a single source for the address, and only the MAC should stay global.

Right now the file keeps g_localIp next to g_localMac under g_localMutex, and GetLocalIP/SetLocalIP read and write it. Every switch has to call SetLocalIP by hand, or the settings save and the session's fallback in currentAddress read an old value. The service and the networks view already know the real address, so the global is a copy that can drift. I am deleting it rather than trying to keep it in sync more carefully. The session then asks the networks view, or the service, and passes the address to SaveSettings itself, cut to what config.ini keeps.

The mutex stays, now guarding only g_localMac, and the header comment narrows to the MAC. All callers have to move. The tests that call SetLocalIP or check GetLocalIP should assert on the service address or on core.networks->view().shown instead. The page tests should build their address lists from the kit service's own address, so the current entry in the address menu matches without any seeding.